The LZ encoder is slow when writing blocks. Each byte that a match copies into the window, and each literal, goes through the full window-append path one byte at a time: the insert, the capture copy and the trim check. This cost grows with match length. I want block writing to be faster while the encoded stream, the window contents and any captured bytes stay exactly as they are now, including overlapping copies and copies that reach before the known history.

Today MakeMatchToken loops over the match length. For each byte it reads history_[history_.size() - distance], or 0 when distance is 0 or exceeds the history, and passes that single byte to AppendWindow. AppendWindow inserts it, bumps windowTotal_, appends it to capture_ if capture is on, and erases history_ back to windowSize_ once the size passes 2 * windowSize_. The literal path in WriteBlocks also calls AppendWindow with one byte. So a long match pays a vector insert, a capture insert and a size test for every byte. The trim can also fire partway through a copy.

I plan to split the bookkeeping into a WindowGrew(n) step that runs after n bytes are already in history_. It updates windowTotal_, copies the last n bytes of history_ into capture_, and trims. AppendWindow becomes an insert followed by WindowGrew. For a match I resize history_ once, take data() after the resize so no reallocation can move it, and fill forward byte by byte. Forward filling keeps overlapping copies (distance < length) correct. The condition distance <= at, with at = h + k, matches the old distance <= history_.size() test only until a trim fires partway through a copy, because the size before each old append equalled at only until then. The trim now happens once after the copy, so history_ can briefly exceed 2 * windowSize_ by up to length bytes. That should be harmless, but it is probably worth checking that the zero fallback gives the same bytes on either side of a trim. Literals become a push_back plus WindowGrew(1). Tests should pin down byte-identical output and identical capture for overlapping matches, for distances beyond history, and for matches that cross the trim threshold.